Several test sources, including this shared helper header, have lines longer than the column limit we use elsewhere, along with inconsistent brace and lambda layout. Please bring them in line with the project's formatting style so diffs stay readable and formatter runs stop reporting changes, without altering any behaviour.

The helper header holds small inline functions such as opsWhere, which filters a surface's recorded ops by predicate, and hasLine, which looks for a Line op within a tolerance. Their signatures run past the column limit. The sibling test files have the same problem: long EXPECT calls, one-line struct and function bodies, compact lambdas, and trailing comments aligned by hand. The cause is plain drift from the formatter configuration. The fix is to rewrap, not to redesign. I keep every signature as it is, including the defaulted tol of 1e-6, and only break parameters onto continuation lines aligned under the opening parenthesis.

I do this as a mechanical formatter pass across the test files rather than editing by hand, so the header, scene, events and intro tests all pick up the same conventions. Examples are braces on their own lines for grey and Row, leading && and = on continuation lines, and V {…} with a space. No logic, literal or string content may change. The split QStringLiteral in the intro test must still join into the same text. Nothing new needs testing; the existing suite should simply build and pass unchanged.